Closing a connection while a transaction is open currently succeeds without any complaint. The engine then quietly rolls back work that the host never asked to discard. This is true even when the host is several nested levels deep, or when the engine has already doomed the transaction. Real ADO refuses this case with 0x800A0CAE, "Connection object cannot be explicitly closed while in a transaction." We want the same behaviour. A refused Close should leave the connection exactly as it was, still open and still in the transaction. Releasing the object should remain the way to abandon a transaction.

Today ConnectionObject::raw_Close clears the error info, checks that a provider exists, clears errors_, and then goes straight into CloseNow. CloseNow notifies clients, calls provider_->Close(), resets the provider and zeroes trans_level_. Its comment says the engine rolls back any open transaction. So an explicit Close at any transaction level throws the work away silently, and the host never chose that. ADO treats this as an error, and code ported from it expects the refusal.

The check belongs in raw_Close, not in CloseNow. The release path probably ends up in CloseNow as well, and there the implicit rollback is exactly what we want, because dropping the object is how a host abandons a transaction. I will place the guard on trans_level_ > 0 after errors_ is cleared and before CloseNow runs. That order means nothing has been torn down yet: clients are not notified, the provider stays, and the level is unchanged. I will make the message more specific by appending the number of open levels, with "level is" or "levels are" and "commit or roll back first". It still begins with the standard ADO wording, so callers matching on the text still work. CloseNow's comment needs a note that the rollback now happens only on release. AdoText needs an entry for 0x800A0CAE, and the kAdoInTransaction record must map to that code.

The edge cases are the doomed transaction and nesting. In the doomed state trans_level_ is still nonzero until RollbackTrans runs, so Close has to be refused there too. The existing doom test should assert that as well. With nesting, committing one level out of two still leaves one open, so Close stays refused until the last commit. After that it closes normally, and the committed rows are visible from a second connection.

The test needs to cover several things. Close inside two nested levels returns kInTransaction, and the description contains "while in a transaction". The state stays adStateOpen, and the connection can still insert. Close is still refused after one CommitTrans and succeeds after the second. The other connection sees a sum of 3. Then I reopen, begin a transaction, insert 100, and drop the pointer. The other connection must be able to write, which shows no lock was left behind, and the sum must still be 3, which shows the release rolled back.